When the cable weight settings file loses its sea-water values, the table quietly puts in a temperature of 0 and a salinity of 10. It then weighs every wire-rope type from those numbers as if the user had typed them. Damage of other kinds goes wrong too. If the section header is deleted, every cable type disappears at the next save. If the file is cut short, the last row is read as a wrong weight. If the file cannot be read as text, it can be written over.

A lost sea-water value should show as not set until the user types it. No cable should be worked out from such a value. Each of these kinds of damage should be told once, and no row the user kept should be lost.

`Load` reads the lines before the first '[' line as keyed settings, with `KEYS_IGNORED`. A temperature or salinity that is missing from the file keeps the missing-file default, and nothing tells the user. An unusable value is marked damaged at the fixed line numbers 1 and 2, whichever line it actually sits on. After that, wire-rope rows whose weight is given in air are weighed in water from these defaults with `WeightInSeawater`. The result looks like a real cable weight, but it comes from a number nobody entered. The anchor pane offers such a type as usable, and a cable profile is solved from it.

There are four other gaps. If no line opens with '[', `section` runs to the end of the file, so every line counts as head and no types are read; the next `Save` then writes a table with no user types in it. If the file is cut mid-row, a row like "126.000" cut to "12" still parses as a plausible weight. If a row is unreadable, its name is lost, so the user cannot tell which type it was. And a file that `CSettingsText` refuses only adds a problem message, with nothing to stop a later save from replacing what the user left in it.

I will not invent other fallback numbers. Instead I will mark the value as lost in the shared settings record, the way the anchor file already treats lost values. Then the pane can show "Not set", the save can write the value back as not set, and the next start tells it again until the user types a value. So I switch the head to `KEYS_CHECKED` and pass it the real line numbers. I also give it the cut line, whether the file is empty, and a "not set until…" wording, and call `AtEnd` and `RecordLostValues`. Damaged lines then come from `GetLastLine`, not from fixed numbers.

For a file with no section line, I count as head only the blank lines and the lines whose key is Temperature or Salinity. Every other line is read as a type, and one sentence says the header is missing. A section line that is itself the cut line means no types came through, and that gets its own message. A row that the file ends inside is kept as damaged and is never parsed. For any row that does not parse, I still take its first CSV field as the name. A refused file gets `CSettingsRecord::NoteRefused` and a sentence saying nothing will be saved into the file until it is mended.

Callers need to ask about lost values, so I add functions for whether the temperature or salinity is lost and for marking each one typed. I also add `IsTypeLost` for the anchor. `GetUnsetSeaWater` names the value a type is missing, but only for a type weighed by displacement: weight given in air and diameter above 0. Chain and types given in water do not depend on the sea water. The pane, the anchor's status text and the header comment all need updating to match. `Save` itself should probably stay as it is, on the assumption that the settings service writes a lost, untyped key as not set; that needs checking.

The tests should cover a file missing its salinity line and an emptied file. Each should be told exactly once. The lost values should show "Not set" in the pane and in the anchor's cable-type choice, and no cable should be worked out. After the user types the values in the pane and the table is saved, the next start should take every value silently. I also want cases for a section-less file keeping its types, a truncated last row kept with its name, and a refused file left untouched by a save.